Loading an editor's list does wasted work on every row today. The loader already holds each row packed, unpacks it into separate cell texts to hand it on, and the list then packs those texts again to keep them. For large tables this costs time and memory. Rows should reach the list still packed.

Right now EditorPanel::read has its produce lambda call loadEditorRows. That call hands each row on as Cells, and the lambda pushes those cells into the RowSink. Underneath, loadRows reads rows into PackedRow chunks, then turns each one into Cells with row.cells. The sink probably packs those cells into the list again, so every row is unpacked and repacked for nothing. I will add a packed path, loadPackedRows and then loadEditorPackedRows, and keep loadRows and loadEditorRows as thin wrappers for callers that really want cells. The editor panel then pushes the PackedRow into the sink as it is. This assumes RowSink::push has, or gets, an overload that takes a PackedRow.

The edge case is table.mapRow. When a table maps its rows, the read row has to be unpacked, mapped, and packed again into an arena, and a mapper that returns nullopt drops the row. Only unmapped tables skip the extra work. One thing still needs a look: whatever packs those mapped rows must stay valid for as long as the list holds the rows.

Tests should check that a mapped table and an unmapped table end up with the same list contents, and the same row counts, as they do now.